The desktop layout tests accept windows where a label's letters are hard to read or partly hidden. Today they do not notice when a label's text touches a neighbouring control or another label, when a group box frame runs through or along a caption, when a control stacked above covers part of a label, or when text is set in a font too small to read. The formula library shows this most, because its display layouts come from an option that the generic window walk never switches. The tests should report such collisions in every window, and should cover each of the formula library's layouts.

LayoutProblems walks a window's shown widgets and reports geometric faults. The check for text fitting its room works with widths, as TextWidth and ButtonTextRoom do. Nothing in it asks where a label's letters actually lie compared with what is around them. A label's widget rectangle is usually much larger than its text, so comparing rectangles would flag harmless overlaps and miss the real case, where glyphs sit on a frame line or under a sibling edit. I need the ink rectangle: the text's position from QFontMetrics::boundingRect with the label's alignment inside contentsRect, then tightBoundingRect placed on the baseline, mapped into window coordinates. I keep this to plain single-line text. Word-wrapped, rich or multi-line labels give an empty rectangle, because their layout cannot be predicted from metrics, and a false alarm there would be worse than missing a case.

Against that ink I check several things. First, the font's pixel size must not be below a legible minimum of 9 px. Second, no control may cover any ink pixel. I scan with childAt and skip the label itself, its ancestors and its descendants, and I only count widgets that IsControl accepts, so that transparent labels and group boxes are not treated as covering. Third, the ink needs a clearance of at least 2 px from another label's ink, from a control's whole rectangle, and from a group box's four frame edges. The top edge sits at half the box font's height, where the title line is drawn. Boxes that contain the label are skipped through the ancestor test, but a foreign box frame showing through a stacked group is exactly the case I want to catch. Clearance is the larger of the horizontal and vertical gaps, so it reads zero when the rectangles touch or overlap.

One legitimate exception is a subscript, like the index beside a variable name. It is a short label of at most three characters in a smaller font, placed right against its name. IsSubscriptOf exempts such pairs in either direction, or every formula symbol would be reported.

The pixel scan is quadratic in the ink size, but labels are small, and I stop at the first covered row. The same fault can be reported both by an existing check and by the new one, and a pair of controls may yield messages from each side. So after adding the new problems, LayoutProblems removes duplicates.

The formula library, TForm125, switches its display layout through ApplyDisplayLayout, which menuWindow's generic walk never calls. I add formulaLibraryLayouts, which opens the window through its menu item and fills Lbl_Wert and Lbl_Text with realistic content, including a unit with a degree sign. It then applies the first four layouts, which are probably the option's items, and waits one event cycle each time so geometry settles. LayoutProblems runs for each, with the layout number prefixed to the messages. Because of this the test needs tools/Unit125.h, and QFontInfo is needed for actual pixel sizes, since QFont::pixelSize returns -1 for point-sized fonts.

The test should fail if the library window does not open, and it should report every collision per layout. Since LayoutProblems serves all windows, menuWindow will now also surface clearance problems in other dialogs. Those may need fixing in the forms themselves, which I still have to look at once this runs.